Today the catch-all handlers in the loop's event code log only a fixed phrase such as "CardDataEvent Exception!", so the log never says why something failed. Background threads (the poll threads and the loop workers) can fail without any log entry. Error lines should carry the exception's own text where one exists, and a thread failure should be logged by the thread's name with its reason.

Nearly every noexcept handler in TLoop ends in catch (...) and logs a constant string. UpdateOutputs is the only one that also catches std::exception to append e.what(), and each handler would need that same pair of catches. I prefer a single helper called from inside the catch block. It rethrows the current exception, catches std::exception and returns the fixed text with the reason in parentheses, or returns the bare text for anything else. Some fixed texts end in a space ("EXCEPTION: UpdateOutputs "), so I strip trailing spaces before adding " (reason)". With that helper, UpdateOutputs can collapse to one catch (...). The helper only works inside a handler, and the header comment has to say so.

For threads, the platform thread guard takes a failure-report callback. I add a factory that builds one from a TMessLog and writes "The <name> thread failed (<what>); it starts again" at Error level. WorkerFor then needs the loop id and the log so each worker gets a name. TPoll wraps Run in RunGuarded and passes no report when m_card.MessageLog() is null. A test should check the reason text for std::exception, the bare text for a non-standard throw, and the trimming of trailing spaces.